At startup, when the browser finds a session that did not close normally, it asks whether to reopen the pages in a blocking dialog that runs its own event loop inside the startup timer. Startup should instead continue only once the question is answered. While the question is open, the saved session file must not be overwritten. If the program ends before the user answers, the file should stay as it was for the next start.

Today `RestoreAtStart` starts `m_timerWrite` and then, unless `RunRestoreSession` is set, calls `Offer`, which builds a stack `QMessageBox` and returns `box.exec()`. That runs a nested loop inside `CNuvBrowserForm::OnStartupTimer`. Any event can arrive there, including the write timer that is already running, and probably a write could replace the very file being offered. The old code covers an ending with no answer by stopping the timer and setting `m_bFinished`, but only after `exec` returns. Stopping the timer before asking would still leave the nested loop in place. So I make the question asynchronous instead. `RestoreAtStart` takes a `std::function<void(int)>` callback. `Offer` opens a heap-allocated box parented to the form's window, and its answer calls the callback. The form's remaining startup moves into `FinishStartup`.

Every early path (the restoring marker, a missing or damaged file, an empty address list, and `RunRestoreSession`) must call `done` exactly once and then return. `m_bAsking` marks the open question. The writes and `Finish` still need a look so that they skip the file while it is set. The box also has to be freed once it closes. Tests should check that `done` gets -1 on each early path and `nActive` on an automatic restore, that No moves the file to backup, that nothing is written while asking, and that finishing mid-question leaves the file unchanged.